The widget-based picture box and the painter-backed surface each carry their own private copy of two small helpers. One checks that a pair of coordinates is finite before drawing. The other splits text into the lines that Print draws one under another, dropping carriage returns and breaking at line feeds. The two copies are identical today, but nothing keeps them that way. If one drifts, on-screen and off-screen output would disagree on which points are skipped or how multi-line text is laid out and measured. I want one shared definition that both surfaces use, with drawing behaviour unchanged.

Right now PictureBox and PainterSurface each define Finite(a, b) and SplitLines(text) in an anonymous namespace in their own source files. Finite returns true only when std::isfinite holds for both floats. Line, Circle and Print return early or skip drawing on it: Circle also checks the radius separately, and Print checks currentX_ and currentY_. SplitLines copies the string, removes every '\r', and splits on '\n'. Print uses it to step down by lineSpacing per line, and TextWidth uses it to take the widest horizontalAdvance. Both copies are character-for-character the same, which is exactly why they should not exist twice.

The natural home is the shared drawing header both surfaces already include. It declares the palette helper QBColor and the fill constants. I'll put two inline functions there: FinitePoint(x, y) and TextLines(text). The header then needs <cmath> and <QStringList>. I keep them inline rather than adding a new source file, because they are tiny and sit in hot drawing paths. I could have made them protected members of DrawingSurface, since PictureBox derives from it. But they use no state, and free functions don't tie the helpers to the class hierarchy. The new names are deliberate. A free function in a widely included header called Finite or SplitLines is vague and more likely to collide, while FinitePoint and TextLines say what they're for. Both anonymous namespaces in the two sources lose these functions. In the painter source the namespace stays, because kPixelsPerPoint still lives there.

Behaviour must not move. A trailing '\n' still yields an empty final line, and a lone '\r' still disappears rather than breaking the line. NaN or infinite coordinates still suppress drawing. A test should cover TextLines on "a\r\nb", "a\n" and "" (one empty line), and FinitePoint with NaN and ±inf in either argument. I should also check that nothing else in the project declared a conflicting FinitePoint or TextLines.